When a saved game's AI data table is loaded, a damaged line can slip through quietly. A key can carry more or fewer values than the game ever writes for it. A list can end on half an entry. An empty field between commas can vanish and shift every later pair. A line can also come before any Country line. Today these are read anyway, ignored with only a warning, or wrapped over. The result is a game state that differs from what was saved. Saved tables should be refused when their value counts do not match what the game writes. Hand-edited, unsaved tables should load as they do now.

LoadAIData reads the table line by line. Each line is split with SplitTokens. When the game is a loaded save (loadedGame == 1), it checks the table start, refuses non-empty rows shorter than two tokens, and runs CheckSavedValue on each value. Nothing checks how many values a key has. SplitTokens probably drops empty fields, so a saved line like a pair list with one empty member collapses. Every following pair then pairs the wrong numbers, and no check catches it. A line that appears before the first Country line only gets a warning and is ignored, even in a saved table.

For a saved table the game is the only writer, so its shape is known exactly. Scalar keys get one value. Fixed arrays get exactly as many values as the array holds. The list keys get whole entries: two values each for sea invasion targets, cities not to attack, extra garrison cities and sea zones to patrol; three for current targets; one for the purchase queue and countries to press. I will map each key to either a fixed count or an entry size. Anything else in a saved table means it is damaged, so I refuse it through RefuseDamagedTable rather than mimic what the reader would do with the excess, such as wrapping over the first value or leaving values out. Silently repairing the line would load a state the player never saved.

I take the fixed counts from the array members of sCountryAiSettings through std::tuple_size. That way they follow the struct if an array changes size, instead of duplicating numbers. New unit purchase data gets a literal 6. It is unclear whether a matching array member exists for it, and that is worth a look. Every other key defaults to one value, and that includes Country. A saved Country line with extra values is now refused instead of silently taking its last token.

For saved tables the split must keep empty fields, so I switch to SplitSavedFields. Unsaved tables keep SplitTokens and get no count check, so hand-written files behave as before. One edge needs checking: what SplitSavedFields returns for a blank line. If it returns a single empty field, the existing short-row refusal would fire on every blank line. The CSV reader is gaining a row read that keeps empty fields but still passes over empty lines, which is the behaviour I want here too. A kept empty field also goes through CheckSavedValue, and I need to confirm that it is refused there or counted consistently.

I run the count check after the per-value checks and before the Country branch, so Country lines are covered too. The key name for messages comes from CodePageToUtf16(tokens[0]). A line before the first Country in a saved table is refused; unsaved tables keep the warning. I also set up a cSavedTableScope with the path and the saved flag for the rest of the load. What it establishes for the refusals still needs a look.

Tests should pin several cases. A saved fixed-array key with one value too many and one too few is refused, and the message names the count the game writes. A pair list with an odd number of values is refused with the per-entry message. A pair list with an empty middle field keeps the field rather than shifting. A saved line before Country is refused. Blank lines in a saved table are not refused. The same malformed lines in an unsaved table still load with their existing warnings.